The evaporation section spreads its panels across three equal-width columns. This leaves the sentences and figures wedged between the inputs and the plot, and the plot gets only a third of the width. The inputs, text and results should read top to bottom in one column, with the plot alongside in a column of its own.

Right now the grid in the EvaporationSection constructor has three columns. The conditions layout and m_model stack in column 0, m_sentences and m_figures sit in column 1, and m_plot spans rows 0–2 of column 2. All three columns stretch by 3, and row 2 takes the extra vertical space. The text panels end up squeezed in the middle, and you have to read the section zigzag across the columns.

I'll put conditions, m_sentences, m_figures and m_model in that order down column 0, with an empty stretch row 4 below them so the widgets stay packed at the top. m_plot goes in column 1 and spans all five rows. Column stretches become 3 and 2, so the form side stays wider but the plot still gets a real share. Nothing about the field connections changes. To check it, I'll resize the window and confirm the left stack doesn't spread out vertically and the plot stays full height.